Some test expectations run past the project's line-length limit. One example is the first assertion in the InstallJobTest DestinationRules test, which checks a mapped destination path. These lines should be rewrapped to the limit so the formatter check passes and the tests stay readable, with no change to what is tested.

The first EXPECT_EQ in DestinationRules packs the whole call chain onto one line: AsciiOf around InstallJob::DestinationPath with two WideFromAscii arguments. The expected "/t/a/b/c.txt" sits on the next line. The first line is too long for the configured column limit. Breaking inside the nested calls would scatter the path arguments. I'd rather open the macro's parentheses and put the actual expression on its own continuation line, with the expected string on the line after. That appears to be the layout the formatter would pick for this case. The Percentage assertions below are already short enough, so they stay as they are.

This is layout only. The arguments, the expected path and the rule that backslashes become slashes under the "/t/" root do not change. The test still pins exactly the same behaviour. The same kind of over-long line turns up in the string-table expectations, and I'll wrap those by keeping the actual expression on the EXPECT_EQ line and moving the expected string to the next line. Running the tests afterwards should show identical outcomes.